The gain test plug-in's processor and controller do not offer IConnectionPoint, so a host cannot connect them the way real VST3 effects expect. Both halves should offer it and record those calls in the journal. The bundle test should prove that connect and disconnect work.

Today the bundle test loads the gain effect and checks that the component is not also the edit controller. It then reads state and parameter info from the separate controller. It never asks either half for IConnectionPoint, and neither GainProcessor nor GainController lists that interface in queryInterface. A host that connects a split component and controller therefore has nothing to exercise against this fixture. Once the plug-ins offer the interface, the test should query IConnectionPoint on the component just after confirming IEditController is absent. It should query the controller after the "Gain" parameter check, and assert that both pointers are non-null.

The test should then check that connecting component to controller returns kResultOk and that disconnecting the same peer does too. Both queried pointers need releasing. I release the controller's point before the controller itself and the component's point before the component is deactivated, so the reference counts stay balanced. The journal entries themselves can be checked in a dedicated journal test. Here I only pin down the return codes and the interface being present.